The magnitude and phase spectrum that DeriveSpectrum produces is wrong in three places. The DC bin is not normalized like the other bins. For even N the Nyquist bin comes out at twice its magnitude. Phase is folded into ±90°, so its quadrant is lost. Plots and analysis built on this spectrum need correct amplitudes and full-range phase.

Today DeriveSpectrum sets mag[0] to fabs(x[0]) and never divides by c, while every other bin is divided by c, so DC sits on a different scale from the rest. For k from 1 to N/2 it adds the magnitude of bin k to that of its mirror bin m = N - k. When N is even and k = N/2, m equals k, so the Nyquist bin counts itself twice. Phase comes from atan(y/x), which only spans ±90° and cannot tell opposite quadrants apart. It also returns 0 whenever x is zero, even if y is not.

My fix divides DC by c. I add the mirror term only when m != k, so odd N behaves as before. I switch to atan2, which covers ±180° and needs no special case for zero x. Callers that expect the old ±90° range or the unscaled DC probably need a look. Tests should cover DC scaling, an even-N Nyquist sinusoid, and phase for negative x and for x = 0 with nonzero y.